The main window takes noticeably long to open. Its look comes from one large style sheet on the whole window, applied only after every page has been built, so the entire widget tree is styled a second time. Start-up should be fast again without giving up the look: the light blue-grey background, the dark ink for text, greyed disabled text, white group cards, the dark header bar and the gold generate buttons. Because the window holds many controls, the cost of its styling grows with the number of controls, so the fix matters more as pages grow.

Right now the constructor builds the header, the pages and the status bar, and only then calls `ApplyLook(*this)`. That function creates a Fusion style and sets it on the window alone, then sets one big style sheet on the window. The sheet covers the main window background, `#Panel6` and its labels, `#appTitle`, the tab bar and tab buttons, the page scroll area, `QGroupBox` and its title, all `QPushButton` states, the `generate` buttons, disabled text, `#statusText` and `QStatusBar`.

I think the cost comes from that style sheet. A sheet on a top-level widget cascades, so every descendant is styled through it and its rules are matched for each widget. Setting the sheet after the tree exists also re-polishes every widget that was already made. With many controls this is probably most of the start-up time. Setting Fusion on the window alone is odd too, because `QWidget::setStyle` does not reach children that already exist.

One option is to keep the sheet and only call `ApplyLook` earlier. That avoids the second polish, but each widget would still pay for matching the rules. I would rather have no global sheet at all. Instead I'll set Fusion once on `QApplication` and give the application a palette built from `QApplication::style()->standardPalette()`. The palette uses the same colours the sheet used: Window #eef1f6, ink #1d2433 for WindowText, Text and ButtonText, Button #e4e9f2, white Base, AlternateBase #f6f8fb, plus a highlight and tooltip colours. The disabled roles for WindowText, Text and ButtonText get the grey #9aa3b2. The new function takes no window argument, and the constructor calls it before it creates any widget. A static flag makes later calls do nothing, so building a second window does not reset the style or palette. `QApplication::setStyle` takes ownership of the style it is given, so the created Fusion style is not leaked.

A palette cannot express everything the sheet did, so each rule needs a new home. The header bar gets its own small style sheet that covers only that subtree: the gradient, the bold pale labels, the clickable hover colour and the title. Titled groups stop being `QGroupBox` and become a bold caption over a white `QFrame` card, with the outer widget returned and tracked. The generate buttons get a gold palette, a bold font and a minimum size. The header file's comment has to say that this is set once, before the first widget exists. I still need to check the tab buttons' checked and hover colours, `#statusText` padding and the status bar background, because nothing obviously replaces those rules yet. Combo boxes are in the same slow start-up path, since measuring items for the size hint costs time, so they get fixed widths.

Some edge cases. If the Fusion factory returns null, the code still takes its palette from whatever style is active, which is acceptable. Any widget created before the constructor runs would miss nothing, because `QApplication::setPalette` reaches existing widgets too, but it is still cleaner to call it first. The guard means a caller cannot apply a different look later, and that is fine for this application.

A test should build a `MainWindow` and check four things: the application style is Fusion, the application palette has the expected Window and ButtonText colours, the disabled ButtonText colour is the grey, and the window has no global style sheet. Building a second window should leave the palette the same. A generate-role button should carry the gold Button colour. A rough start-up timing check would show whether the slowdown is really gone.